The throttle code for the HTTP module has grown repetitive and easy to get wrong. A request gives back its in-flight place and held pacing slots in three separate spots. The throttle type check is written out twice. The usage snapshot for a client without a throttle is built by hand, apart from the real one, so the two can drift. Callers must special-case a missing logger target. I want this tidied so each rule lives in one place. BaseClient.usage, Throttle.usage, pacing, logging and RateLimitError fields must behave exactly as they do now.

Today `RequestPacing` has the same give-back sequence in three places. It decrements `in_flight` when `sent_` is set and releases `held_` through the pacer. The destructor, `admit` (for an earlier attempt that got no answer) and `answered` each do this. The destructor does not reset `sent_` or clear `held_`, and the other two do. That is fine today, but it is the kind of asymmetry that breaks when someone edits one copy. I'll make one private `give_back()` that does the decrement, resets `sent_`, releases and clears `held_`, and call it from all three. It needs a declaration in the class in the internal header. One small difference: `answered` used to release with the same `now` it later used for recording. With `give_back` the release takes its own `steady_now()`. The gap is a few instructions, and I don't expect it to matter.

The usage snapshot is the second cleanup. `throttle_usage` builds a hand-written dict with `app`, `page`, `objects`, `ad_accounts` and `paced` when the throttle is None. For a real throttle it calls `snapshot(ThrottleObject*)`. I'd rather have `snapshot` take a `const UsageRecord&` and a nullable `const core::Pacer*`. Then the None case is just `snapshot(UsageRecord(), nullptr)`, and the shape can't drift. For that, `paced` has to be stored before the pacer loop so the early return still yields the key. The dict holds the list by reference, so later appends still show, and the key stays in the same position after `ad_accounts`. I still need to check that an empty `UsageRecord` gives empty dicts for `objects` and `ad_accounts`, as the hand-built version did. Probably it does, since those come from loops over the record. `throttle_usage` then has no purpose beyond BaseClient.usage. I'll fold it into the `usage` operation and drop its declaration from the header, after confirming nothing else calls it.

The type check `throttle_type && PyObject_TypeCheck(...)` appears in `RequestPacing`'s constructor and in `throttle_usage`. `is_throttle` already exists at the bottom. I'll move it up next to `throttle_type`, outside the anonymous namespace as the header declares, and use it everywhere. Reshuffling the namespace blocks lets `make_throttle_class` and `add_usage_property` sit at the end without the current open-close-open dance.

`log_changes` always drains `take_changes()`, but `observe` skips it for a None target and drains by hand. I'll let `log_changes` take the pacer's changes first and then return if the client is None. That keeps the "drop, don't accumulate" behaviour in one place. `observe` then calls it unconditionally. I'll check the other callers, which probably always pass a real client.

Smaller things also line up with the other files. The steal-and-null-check pattern around `tp_alloc` and `PyType_FromSpec` becomes `pyutil::owned`, which throws on null. In `make_throttle_class` the extra `Py_INCREF` on `throttle_type` stays, so the process-lifetime reference is kept while the returned object owns its own. `figures_dict` and the `RateLimitError` fields in `raise_refused` become keyword-built dicts. The masked URL string and the `double` convert to `str` and `float` as before. `get_usage` passes the record and pacer explicitly.

For tests, I want to cover these points:
- `usage` on a client with `throttle=None` returns exactly the old five-key structure with empty containers.
- A real throttle's usage matches `Throttle.usage`.
- A non-throttle value still raises the wrong-type error naming `usage`.
- `observe` with a None logger target doesn't log, and doesn't leave changes that surface on a later logged call.
- `in_flight` returns to zero after retries, after an answered request, and after an exception mid-request, with held slots released.
- A refused request's RateLimitError still carries `provider`, the masked `url` and `retry_after`.